When a target's output variable passes on files it got from a dependency's outputs, we decide that by reading how the variable was written. We look for a reference or a `${name}` expansion whose first name is a dependency. That guess breaks when the value arrives some other way, for example through an intermediate variable or nested inside a context value. It can also be fooled by a name that merely looks like a dependency. I want passed-on files to follow where a value actually came from, so that sharing an output between instances is judged correctly.

Today the decision is syntactic. `collectReferencedNames` walks an output variable's written value and gathers names. From a `TolmIdentifier` it takes the first segment's name. From a `TolmString` it takes the first name after each `${` or `#{`, using `startsName`/`continuesName`. It recurses into lists and skips raw strings. In the build code, `writtenOutputsOf` records those names before anything merges or resolves. `receivedThroughOutputs` then checks whether the `DependencyOutputStore` holds any of them. If so, it collects the resolved paths and keeps only those `filesAmong` the dependency files.

The weakness is that the written text is only a proxy for where the value came from. If `^o` is set from a local variable that was itself set from `lib.libout`, no dependency name appears and nothing is passed on. If a target has a variable whose first name coincides with a dependency, its own files can count as received. Values inside a nested context are never examined at all. Matching on names will keep producing edge cases like these.

The sturdier signal is provenance on the values themselves. Values get a `fromDependency` flag. Whatever comes out of a dependency's output context is marked at every depth before it is merged into the target. The other side of that lives in the dependency-output code, through `markReceivedOutputs`. Then the output variable needs no parsing. I walk its value and take each `TolmPathString` that carries the mark, joined with its base directory. I recurse into lists and into `TolmContext` values whose context is set. A marked plain string is not a path, so it does not count. A marked list does not make its unmarked items count either: only the leaf's own mark matters. I prefer this to widening the name scan, because copies keep their marks, so the flag survives assignment chains that no text analysis could follow.

Filtering against "files among the dependency files" no longer fits either. The question that matters is whether another instance of the run already writes the file. So `OutputOwners` gains `claimedByOthers`. It keeps a file only if its normal form is claimed and the owner is someone other than the caller, and it preserves the caller's spelling. `filesAmong` goes away. The build side collapses into one `passedOnFiles` over the target's output-modifier assignments, and it only asks the owners when something was collected. The `<algorithm>` include and the name-character helpers become unused. The order of claims relative to this check still needs a look in `BuildTarget`.

Edge cases: a null value yields nothing. A context value with a null context is skipped. Unclaimed files drop out, and so do files the same owner claimed. Spellings like `/p/./gen.txt` versus `/p/gen.txt` must match through normalization.

In this test file I replace the identifier-based helper with one that sets `fromDependency` on a value. The table should cover several cases: a marked path, an unmarked path, a marked plain string, and a marked list holding an unmarked path beside a nested list with a marked path, which should yield only the inner one. It should also cover a context value whose nested context has one marked and one unmarked path, and null. A separate check claims files for two owners and asserts what `claimedByOthers` returns. It should cover differently spelt paths, a file the caller itself claimed, and an unclaimed one, and it should show that an owner gets nothing back for its own claims.